Push buttons and glyph buttons still reach their form only through a table of hook callbacks that something else has to fill in. Modal results, the Close kind and the Help kind do nothing unless those hooks are set. Now that the framework has real forms and an application object, buttons should act on the form they sit on, and on the application, directly. A button's modal result should reach its form, a Close button should close its form, and a Help button should show help, with no wiring needed.

Today `TButton::Click` looks up `FormLink().setModalResult`. If it is set, it calls it under a `TAlive` guard and returns early if the button died. `TBitBtn::Click` relies on the same table. For bkHelp it walks up the parents to the first non-zero `HelpContext` and calls `showHelpContext`. For bkClose it calls `closeForm`, which reports whether it handled the close. The `ClickByKind` test here drives exactly this: it installs the three lambdas, logs their calls next to `OnClick`, and resets the table on exit. Once buttons find their form with `GetParentForm` and show help through `Application->ShowHelpContext`, the table has no users. That test can no longer install anything, so it goes.

I could rewrite the test against a real form in place of the table. That would need an application and a live form inside this fixture, so I'd rather cover it where the form tests live. Until then the kind behaviour goes untested, and I need to keep that in mind.

The edge cases stay as they are. A Help button with no context anywhere still falls through to a plain click. A Close button on no form falls through to the modal-result path and then `OnClick`. There are also new cases. With no `Application`, help silently does nothing and returns. Because `TButton::Click` calls `SetModalResult` even when the result is 0, there are two more. A button on no form sets no modal result at all. On a non-modal form, setting the result should have no further effect. I am dropping the `TAlive` guard, so I need to check that `SetModalResult` cannot free the button mid-click.

A replacement test should pin down three things on a real form. bkRetry sets modal result 4 and then fires `OnClick`. bkClose closes the form without firing `OnClick`. Help uses the nearest context. This file probably still includes the `FormLink` header, and that needs a look.